The showcase timeline runs for 80 seconds, which does not match the demo's music. The fire's span and the showcase's end are out of step with the track, so the music and the picture do not end together. It also depends on the entry point to hand it the fire and propeller scenes, and if either is missing that span just stays black. I want the showcase to span exactly the music, with the fire fading out as the music ends. It should build all of its scenes itself, and be startable with "--demo showcase" from a chosen point with the music kept in sync.

Right now T_ShowcaseScript::Run takes two SceneFactory callbacks, std::function objects returning a T_Effect*, for the fire and the propeller. The "fire" span only holds a scene if the caller supplies one. Place logs and skips a null effect, leaving that span black. The timeline is 0–14, 14–30, 30–42, 42–62 and 62–80 seconds, with length set to 80, and the header comment only claims "about 80 seconds" over the music. So the showcase overruns the 77-second track and cannot end with it. Because the fire and propeller come from outside, the showcase's content depends on whoever calls it.

I'll set length to 77 and move the cuts to 13, 28, 40 and 60 so each scene keeps roughly its share. The propeller's pulse still starts at 53.1 s, which falls inside its new 40–60 span. I considered keeping the factories and only shortening the spans, but the script already owns its texture generators. It is simpler for it to construct a T_PropellerScene and the full-screen T_FadeQuad itself, with a five-second fade-out so the picture goes dark as the music ends. With every scene built internally, the null branch in Place and the <functional> include serve no purpose, so both go.

Run becomes Run(double startSeconds = 0.0). After opening and playing the stream, it seeks only when the value is above 0, so the default behaves as before. The seek goes through a dynamic_cast to T_SoundSystem, so another sound system simply starts from the beginning. That is acceptable, but the timer probably also has to start at the same offset, and the caller needs a look to confirm it does. The entry point that passed factories needs updating to the new signature. The header comment should also tell people how to pick the showcase ("vexlar --demo showcase") and keep the lifetime note.

The test should show that Run() with no data places all seven scenes, propeller and fire included. It should check that the manager's end time equals T_ShowcaseScript::length and that the fade alphas sit at the new 13-second cut. An option-parsing test should cover "--demo showcase", "--demo=fire" and the error for an unknown name.